The shader renderer of the frame is wired into each program by hand. The web build keeps its own shader frame and target, resizes them itself and calls the shader drawing directly. The capture tool checks a renderer enum and makes the offscreen framebuffer beside the frame. The demo state carries fields that only the shader renderer uses. I want the shader renderer to be a renderer like the fixed one, found by name. It should own its offscreen framebuffer and say why it cannot run on a context, so callers can refuse or fall back to the fixed renderer.

Today this file exposes a handful of free functions over a ShaderFrame that callers own. createShaderFrame builds the programs, glyph atlas and picture textures for a scene and a layout. resizeShaderFrame swaps in a new layout and remakes the glyphs when the scale changes. remakeShaderPictures and freeShaderFrame do what they say. drawShaderFrame fills a FrameSeam tagged RendererKind::shader and hands it to drawFrameWith. Everything else falls to the callers. The web demo compares the drawable size against the layout before each draw and keeps a second ShaderFrame plus a ShaderTarget for its fixed-size pictures. The capture tool makes its own multisampled ShaderTarget and has to tell apart "no context" from "no framebuffer" by hand.

The shared frame code now describes a renderer as a FrameRenderer table, and DemoState holds a FrameRequest and a Frame. So the shader side has to become one more table entry, named "shader" and marked as drawing at any size. Its create, destroy, useScene, remakePictures, resize, clear, scene pass, picture quad pass, fade, bars, caption line, band, size and readPixels hooks all work on a private ShaderFrame behind a void pointer. I move the struct into the anonymous namespace so no caller can reach into it. Once no caller touches the struct, the pile of per-caller setup goes away.

Owning the offscreen framebuffer is the part that removes the most caller code. The request carries offscreen and samples. When offscreen is set, build makes the ShaderTarget at the layout size, clear binds it before drawing, resize remakes it when the size changes, and release frees it. readPixels reads the resolved target when offscreen is set. Otherwise it reads the currently bound read framebuffer with glReadPixels at the layout size. The capture tool can then ask the renderer for its size and pixels and never learn which renderer it has.

Falling back needs a reason, not just a false. build fills a string for each way it fails: the context gives no version string, the version is too low, the programs do not compile, or a framebuffer of the asked size cannot be made. The version check reads GL_VERSION and notes an "OpenGL ES" prefix. It skips to the first digit and parses major and minor. It accepts ES 3 or more, or desktop 3.3 or more. The compile check alone would also catch an old context, but it would give a worse message and a wasted compile. If the target fails after the renderer is made, I free the renderer so nothing is left half built.

Some hooks change shape. Fade becomes a no-op, because shaderBeginFrame already takes the fade and darkens everything drawn. That spares a blended full-area pass. Caption positions arrive in normalised area coordinates, so I map them to window pixels with the viewport transform before shaderDrawText. useScene keeps the layout, offscreen flag and samples, frees everything, and builds again, because the vertex buffer and mesh ranges belong to the scene. Resize returns early when the size is unchanged, so the per-frame check callers used to do moves in here.

Tests should pin the version parsing on strings such as "4.5 (Compatibility Profile) Mesa", "OpenGL ES 3.0" and a 2.1 desktop string, which must be refused with its version in the message. They should also check that an offscreen create reports the layout size through size and returns that many RGBA bytes from readPixels. Finally, a resize to a new scale should rebuild the glyphs while a same-size resize changes nothing. The web and capture callers and the demo state's renderer choice and fall-back still need a look to see that they go through the table.